The verification window and the pieces it builds (the procedure engine and the voltmeter link) each reach for the program's settings through a global accessor. Nothing is handed to them. This makes the window hard to construct in tests with controlled settings, and it hides what the verification depends on. The window should be given the program's settings by whoever creates it. Every verification it runs, both the engine and the meter link, should use that same settings object.

Today TFormPoverkaTP takes only the Database and Dialogs. Its makeLink lambda builds a ProgramMeterLink from the engine, the dialogs and linkProgress. Its begin() builds a PoverkaEngine from the verification, the switching unit, the database, the dialogs and the window as view. The link then fills its LinkSettings (port, meter channel) through a free programLinkSettings() that calls the global programSettings(). The same global is being pulled out of SvidIssuer and ResultsWindows alongside this. So the window has to accept a const ProgramSettings reference, keep it as a member next to db and dialogs, and pass it on. It goes to the engine at construction and into the link factory. The link and the engine only read settings, so a const reference is enough here, even though the results side takes a mutable one because document numbering writes back.

The alternative is to let ProgramMeterLink or PoverkaEngine keep calling the global themselves. That would leave hidden coupling in exactly the objects a test wants to fake, so I'd rather thread the reference explicitly. Lifetime matters: the window stores a reference, so whoever creates it must keep the settings object alive longer than the window and any engine or link it makes. The header comment should say this. The call sites that construct the window still need updating to pass the settings. A test should build the window with its own settings object, for example one with a chosen port and channel. It should then check that a started verification's link gets that port and channel rather than the global's.